Games draw most sprites and screen-space UI as screen-aligned quads, sent to the draw queue as two triangles that share a diagonal. Each half goes through full triangle setup and per-pixel edge tests. We want the queue to draw these pairs faster when it can, with no change for callers. The output must match drawing the two triangles one by one, pixel for pixel: the same fill convention at fractional, half-pixel and off-screen edges, no gap or double-blended seam along the diagonal, and unchanged results for pairs that only look like quads.

Right now the draw queue records triangles between BeginDraw and Flush. On Flush it rasterizes them through the worker pool, and the existing test checks that nothing lands before that point. Every triangle is handled on its own. A sprite therefore pays for two triangle setups and two sets of edge tests over its bounding boxes. Both triangles also run the diagonal edge test, even though the combined shape is just a rectangle whose rows and columns can be found once.

I want the queue to look at consecutive triangle pairs and recognise a rectangle. All corners must sit on two x values and two y values. The second triangle must share the first one's diagonal and supply the fourth corner. The interpolated values must form one plane over the whole rectangle, and there must be no perspective, which means equal rhw. When all of that holds, the queue draws one rectangle with plain row and column bounds and the same interpolation. I am doing the detection inside the queue rather than adding an explicit quad call, because every existing caller already submits pairs through Triangle and none of them would need to change. The per-triangle path stays the fallback for anything that fails a check.

The risky part is coverage. The rectangle must cover exactly the pixels the two triangles cover together under the rasterizer's fill rule. Pixel centres are at integers, so the rows and columns have to come from the same top-left rule. A rectangle running from 40.25 to 41.0 vertically must cover no row at all. Edges at .5, at whole pixels and at arbitrary fractions all need the same treatment. Negative coordinates and edges past the render target must clip exactly as the triangles would. Both diagonal orientations count as rectangles, so the corner matching cannot assume a fixed vertex order.

Pairs that must not be merged are just as important. Two triangles can share an edge that is not the diagonal and overlap, and then the overlap is really drawn twice. A colour set at only one corner is not planar across the quad. A corner with a different rhw needs perspective. A slightly slanted edge is not axis-aligned. In all these cases the result has to be exactly what the rasterizer gives for the two triangles on their own.

The check is a differential test against the Rasterizer itself. That is why the test file needs the rasterizer header next to the draw queue one. I will draw the same six vertices once through DrawQueue with BeginDraw, two Triangle calls and Flush on WorkerPool::Shared(). Then I draw them directly with Rasterizer::Begin and two Triangle calls into a second buffer, and compare every pixel. Additive blending with ONE and ONE makes double coverage or a missing pixel change the colour, so a seam or an overlap cannot hide. Cull mode is off so that winding does not matter.

Because identical buffers could also mean that nothing was drawn at all, I also want absolute checks. The quad from (30,30) to (60,44) is drawn once per diagonal orientation. The pixel at (35,35) should therefore hold exactly twice the vertex colour on top of opaque black. A pixel in the empty 40.25–41.0 strip should stay black. I will run the merge cases over a small table of edges, and the non-merge cases as separate pairs against the same comparison.